The JPEG source and the EXIF image source each declare the same two user-visible attributes, "color_space" and "dctMethod" with default DCT_ISLOW, in their own private copies of the same setup code. The two can drift apart. Every JPEG-decoded source should get these attributes from one shared definition, so names and defaults stay the same.

Right now ZynJpegSourceCommon and ZynExifImageSource each have a private addAttributes() that calls addSimpleAttribute for "color_space" (empty string) and "dctMethod" (ZynDCTMethod::DCT_ISLOW). Both constructors in each class call their own copy. The two bodies are identical today, but nothing keeps them that way. Adding a third JPEG setting, or changing a default, means editing both, and forgetting one makes the two sources disagree. The EXIF source is not a ZynJpegSourceCommon; it holds readers and decodes through them. So inheriting the member is not an option. A public static on ZynJpegSourceCommon that takes a ZynTransform& fits. Both classes can call it with *this, and it sits next to the JPEG decoding that gives those attributes their meaning.

ZynExifImageSource then drops its own helper, its private declaration, and now includes the JPEG common header. addSimpleAttribute must be reachable through a ZynTransform reference from a static member; I still need to check that it is accessible there. Copy constructors don't call the helper now, and they are left unchanged. A test should check that both sources expose both attributes with the same defaults.